The window add-on FormEx, which only keeps a panel on top, looks like leftover weight beside the plain SetTopMost helper, and so does the SetTopMost overload that looks a window up by its WId. The controls should carry only the path the app actually uses, and their tests should still build once these go.

Today the controls tests include FormEx and have one case for it, WindowAddOnKeepsItsWindowAboveAndShown. It shows a QWidget, wraps it in FormEx, calls setKeepAbove(true) and expects Qt::WindowStaysOnTopHint to be set and the panel to stay visible, then calls setKeepAbove(false) and expects the hint cleared. I am retiring FormEx and the WId form of SetTopMost, which scans QApplication::topLevelWidgets for a matching internalWinId. SetTopMost(QWidget*, bool) already keeps a window above and shows it when it was visible or is being put on top. I still need to check that no other caller uses either one. Keeping FormEx as a thin wrapper would leave two ways to do the same thing, and that is why I am dropping it.

In this file, the FormEx include and that test case have to go, or the tests will not compile. The other ControlsTest cases stay as they are. The keep-above behaviour is still worth pinning down: shown and topmost when turned on, hint cleared when turned off. Whether an existing test already covers SetTopMost(QWidget*) this way still needs a look, and if none does, I should add one there.